When the result path given to splitavg-mpi names an existing folder rather than a file, the step that clears away a stale result before writing does not handle that case deliberately. Depending on how removal behaves, an empty folder could quietly disappear, or the user gets a vague system error. A folder given as the result should be refused with a clear message naming the path, for example "<path>: is a directory, not a result file", and it should be left exactly as it was. Clearing a missing or ordinary stale result must keep working as it does now.

`cluster::remove_stale_result` takes the output path and returns an empty string when all is well, including when nothing is there to remove. Otherwise it returns a message. The existing test shows this: a stale file goes away, and a second call on the now-missing path still returns "". Nothing in that contract says what happens when the path is a directory. Whatever the function does with such a path comes down to the removal call it makes, and I still need to look at that call.

That gap is the problem. If the removal goes through `std::remove`, POSIX has it remove an empty directory, so a user who mistypes the output and points it at an empty folder would lose that folder. If it goes through `unlink`, the failure comes back as an errno such as EISDIR or EPERM, and that depends on the platform. The resulting message would not tell the user plainly that they named a folder. Neither outcome is acceptable for a step whose only job is to clear the tool's own earlier output.

My fix is to examine the path with `stat` before attempting any removal. If it exists and `S_ISDIR` is true, I return "<path>: is a directory, not a result file" and touch nothing. I considered mapping errno after a failed removal instead, but that would not help in the case where removal succeeds on an empty directory, and that is exactly the case I most want to stop. Checking first is also clearer to read.

On edge cases: a missing path must still give "", so a `stat` failure with ENOENT has to fall through to the existing behaviour and must not become a new error. Using `stat` rather than `lstat` means a symlink that points at a directory is also refused, which I think is right, since removing the link would not be what the user meant either. There is a window between the check and the removal, but this runs once at start-up on a path the user chose, so I accept it. Ordinary files and the other failure messages stay as they are.

Elsewhere, the output source file needs `<sys/stat.h>`, and the test file needs it too, for `mkdir`. While in these files I am also rewrapping over-long lines in the tests, the matio test helpers, the MPI shuffle and average code and the MAT input reader so they fit the formatter's line limit. The `class_name` switch also gets each return on its own line under its case. None of that changes behaviour.

The test goes in `ClusterMatOutput`, next to the existing stale-file checks. It creates a scratch folder with `mkdir` and deliberately names it "folder.mat" so that it looks like a result file. It then expects the exact message from `remove_stale_result`. Finally it asserts that `rmdir` on the folder returns 0. That last step pins down both halves of the requirement: the folder was refused with the right text, and it was still there afterward, because it was never removed. It also cleans up the scratch space.